Three scenario suites (the window-controller test, the Win32 window test and the Qt window test) each read the shared scenarios file their own way and each build their own background job runner: a gate that holds a split back, a keyword table made from the scenario, and, in the Win32 and Qt suites, a switch that makes the next store fail. The copies have already drifted apart. I want the runner and the reading of the scenarios file written once and shared, so all three suites drive the same steps through the same job behaviour. A file that cannot be read should fail loudly.

In this controller test, each scenario makes a shared `JobGate` and builds a `TableLoader` with `table_of(scenario.table)`. It then passes `WindowController` a `background_starter` lambda that calls `gate->pass()` and `run_job` with that table. The Win32 and Qt suites hand-write almost the same lambda, but they build the table inline and add an atomic fail-store flag. The controller and Win32 files also each have their own `scenarios()` helper that reads `MARDOVANE_SCENARIOS` and reports a read error with `EXPECT_TRUE`, while the Qt test reads it in `every_scenario_data` and reports with `QVERIFY2`. That check runs while gtest is building its parameter list, outside any test body, so the failure probably has nowhere useful to land.

I'll move the runner into a small per-scenario object in the shared scenario helpers. It owns the gate, the fail-store flag and a copy of the table. It hands out the gate by reference and makes a runner that captures the gate and the flag as shared pointers and the table by value, so a job still blocked after `close-during-split` resets the controller keeps them alive. I'll also add one shared loader that throws when the file cannot be read. Then gtest fails while it instantiates the suite, and Qt catches the error and calls `QFAIL`.

In this file the `clear-during-split` and `close-during-split` steps now use `gate.` instead of `gate->`. `split-store-fails` keeps working through `fail_next_store` and `window.fail_showing` on the fake window, not through the runner's flag. The other two suites switch to `fail_next_store()` on the shared object. What the tests must pin down is that every step still passes in all three suites: a split held at the gate can be cleared or closed, and after a forced store failure the next split works again.